Reading and writing property-list dates is wrong at the lower edge of the supported range and depends on undefined behaviour beyond it. A date at exactly the lowest 32-bit second from 2001 (1932-12-13 20:45:52 UTC) is refused on write and reported as out of range on read, even though libplist 2.2 can hold it. Out-of-range dates are detected only by relying on what an overflowing cast happens to produce on x86-64. Dates should be judged on their real value, the same way for XML and binary files, with the full 32-bit range accepted and the documented range corrected.

Today NodeReader::date calls plist_get_date_val and gets 32-bit seconds plus microseconds. libplist 2.2 keeps the date internally with more range than that and only casts it to 32 bits when handing it out. Beyond the range the cast is undefined, and on x86-64 it comes out as the lowest int32. The reader treats that value as meaning "out of range". So a real date at exactly int32 min cannot be told apart from an overflowed one. NodeWriter::date follows the same convention from the other side: it refuses seconds <= int32 min so that nothing it writes would read back as that mark. The net effect is that the lowest second is lost in both directions, and the detection rests on platform behaviour.

For binary files, BinaryPropertyList::inexactness also has a Date case. It reads the raw double from the file and applies its own range and fraction checks. XML input never goes through that path, so it relies entirely on the cast. Two checks that should agree live in two places.

What I need is the actual seconds value of a date node, whatever format it was read from. libplist does not expose the double directly, but it can serialise any node to binary. For a lone date node that output is "bplist00" followed by the marker 0x33 at offset 8 and a big-endian 8-byte double. So a small helper, dateSeconds, can call plist_to_bin on the node and hold the buffer in a unique_ptr with plist_to_bin_free. It checks that the length covers the header, the marker and the 8 bytes, checks the marker, and assembles the double. If libplist hands back nothing or something unexpected, the reader reports a failure ("a date libplist could not encode") rather than guessing. I prefer this to keeping the check in the binary walker, because it covers XML as well and leaves a single place that decides.

With the real double, the range test becomes inclusive at both ends: the value must be >= int32 min and <= int32 max. I write it as a negated conjunction so that NaN also counts as out of range. Infinities fail the range test on their own. The fraction test compares the value with std::trunc of itself, which also works for negative values. The writer changes to match: it uses seconds < int32 min, so the lowest second is now accepted, and its comment no longer describes the sentinel. kDateOutOfRange moves its lower bound to 20:45:52. The documented range in the header comment needs the same correction. The Date case in BinaryPropertyList::inexactness goes away, and with it that file's <cmath> include. I still need to check that nothing else depended on that case reporting dates early.

Some edge cases need care. The conversion to milliseconds happens only after both checks pass, so the qint64 cast of the double is in range and exact. A date at int32 max still passes as before. Fractional dates are still left out, now judged from the double instead of the microsecond field.

Tests should pin down the following. A date at exactly 1932-12-13 20:45:52 UTC round-trips through both XML and binary. The second before it is left out with the out-of-range reason, both on write and on read. A date well beyond 2069 in an XML file is left out rather than misread. A binary date holding NaN or a fractional second is left out with the right reason. The date at int32 max still round-trips.